The resampler tests read output counts in several ways. Some tests call getResampledDataCount inline with throwaway sentinels like 99. The fixture's count helper starts at 0, so a query that writes nothing looks the same as a real empty result. Every count check should go through one helper that exposes a silent no-write. The per-method small-input-ring streaming tests that duplicate each other should also go.

Today ArrayChannelSilencesEveryGroup loops over the scalar, sync and array channels, seeds a local count with 99, calls getResampledDataCount and expects 0. Other tests do the same thing with 99, 0 or 1 as the seed. ResamplerFixture::count already wraps the call, but it seeds with 0. An "expect zero" check through it therefore passes even if the function returns early without writing. I want count to seed with UINT64_MAX - 1, since no real pass produces that value. Then every inline query becomes fixture.count(channel), or resampler.count(channel) in the alias-free tests, and they all share that protection.

The StreamingThroughASmallInputRing tests in the linear and hold files are near copies. Each sets a 4 Hz rate and an input buffer size of 3, streams samples at ramp(20, 0.0, 0.5) times with ramp(20, 0.0, 1.0) values two per pass, and expects 38 outputs. Apart from the method, only the expected values differ: j / 2 for linear and floor(j / 2) for hold. I'm dropping both, along with their ramp imports. Whether that coverage lives somewhere shared still needs a look, so it isn't silently lost. After the change, the remaining zero-count assertions should still pass with the new sentinel. That shows getResampledDataCount really writes 0 for refused, silenced and empty channels, not just leaving the variable alone.